Two benchmark sources each carry their own copy of the routine that builds a fully populated delivery note. The copies already differ only in how the note date is chosen, and they can drift further apart. Both benchmarks should build their sample notes from one shared definition, so that the field values stay consistent and any change to them happens in a single place.

Right now this file defines FullNote(int number) locally. It fills every field of a DeliveryNote with fixed sample data, derives ProgramNumber and NoteNumber from the number, and alternates NoteDate between "05-03-24" and "05-03-20" by parity. The other benchmark has an almost identical FullNote that always uses "05-03-24". Apart from that one field the bodies are the same, which is duplication waiting to diverge. I'll move the builder into a shared header, sample_notes.h, under ortavel::bench, and pull it in here with a using-declaration.

The only real difference is the date, so I'll make it a parameter instead of baking in either policy. WriteFullArchive then keeps its parity choice at the call site, and the other benchmark can pass "05-03-24" explicitly. Every other field should keep its current value. I still need to check the other file's call sites so they pass the date. Nothing here asserts on the output, so the check is that both benchmarks compile and that each archive record still has the same content: the same fields, and the same alternating dates in this file.